The meter-mode toggle switch in Kestrel's editor skin looks flat and undersized next to the rest of the panel. Right now it is a small round nut with a thin lever and a tiny ball. It does not look like the bat-handle toggle on the hardware it imitates. It should look like a real toggle seen from the front: a washer behind a hexagonal nut, a sturdier bat that tapers toward the bushing, and a ball end that catches the light from the top-left. Up still means OUTPUT and down still means GAIN RED. The switch should hold up beside the freshly polished meters and lettering.

drawSwitch draws the toggle for both frames of the switch strip. It centres on kSwitchW/2 and kSwitchH/2 and picks a direction from gainReduction: -1 for up (OUTPUT) and +1 for down (GAIN RED.). It puts the lever's tip 9 units from centre in that direction. The mounting is one circle of radius 7 with a soft shadow and a diagonal gradient, plus a dark hole of radius 4. The lever is a trapezoid 3.2 wide at the pivot and 4.8 at the tip, capped by a ball of radius 3.2. It is drawn twice through a lambda, first offset as a translucent shadow and then with a horizontal metal gradient, and the ball gets a dark outline at the end.

Nothing in this is wrong; it just reads as a flat disc with a stick on it. A real bat toggle seen from the front shows a round washer behind a hex nut, with the bushing hole in the middle. The nut is the detail that makes it read as hardware. The ball also lacks a highlight, so the light from the top-left that the rest of the skin uses does not show on it.

I am keeping the structure and enriching each layer rather than rewriting it. First comes a washer of radius 9.5 with its own soft shadow, a lighter diagonal gradient and a thin dark outline. Over it sits a hexagon of circumradius 7, built with polarX and polarY at 30 + i·60 degrees, so two vertices sit straight left and right (given the skin's clockwise-from-up angle convention) and the top and bottom edges are flat. The hexagon gets a darker gradient and its own outline, then the bushing hole at radius 3.8. I rename tipY to ballY, since the ball is what sits there. The bat widens to 3.6 at the pivot and 6 at the ball, with a ball of radius 3.6. The shadow offset shrinks slightly, and the metal gradient spans the new width with a brighter mid stop. A small white specular dot, offset up and left on the ball, finishes it. Reusing the lever lambda keeps the shadow and the metal exactly the same shape.

The edges need watching. The washer shadow is drawn at an offset of (1.0, 1.5) with radius 9.5 and a 2.0 blur argument, so its extent depends on how softShadowCircle spreads that blur. I need to check it stays inside the kSwitchW × kSwitchH frame; otherwise it clips in the strip or bleeds into the neighbouring frame. The ball centre stays 9 units from centre and its radius grows to 3.6. Together with the 1.0 outline and the (1.2, 1.8) shadow, its lower extent in the down frame needs the same check against kSwitchH. The washer and nut outlines use cairo_fill_preserve followed by cairo_stroke so the path is not rebuilt. The line width set to 1.0 for the washer carries through to the nut stroke, because nothing changes it in between.

Nothing outside this function should need to change. The frame count, the switch rectangle and the meaning of the two frames stay as they are. Only the pixels inside each frame change, and the editor's layout keeps attaching the control at the same place.

Tests of the skin generator probably check frame dimensions and that the two frames differ. Those should still pass. A useful extra check is that the switch frames keep a transparent margin at their edges, so the larger washer and ball never touch the frame boundary. Another is that the ball's bright pixel sits above centre in frame 1 and below it in frame 2.